In `split_words`, the local names talk about "pieces" (`piece_start`, `finish_piece`), but the function returns words. The header comments also say "pieces" for both `split_words` and `collapse_white_space`. The wording should be consistent so readers don't think a "piece" is some separate unit. Behaviour must not change.

Right now `split_words` lower-cases the text and walks it one code point at a time with `next_code_point`. It records `piece_start` at the first letter or number of a run and counts characters. `finish_piece` then pushes the singularized substring if the count reaches `minimum`. Every accumulated run that reaches `minimum` is a word, and the header says it returns "the words of `text`". Calling the same thing a "piece" inside the function is a needless second term.

I'll rename `piece_start` to `word_start` and `finish_piece` to `finish_word`. The loop logic, the `characters >= minimum` test and the trailing flush at `view.size()` all stay exactly as they are. In the header I'll change "pieces" to "parts" in the `split_words` and `collapse_white_space` comments. I'll use "parts" there rather than "words": the dropped runs are not returned words, and the white-space runs are not words at all. Since behaviour is untouched, the existing split and min-length tests should pass unchanged, and no new test is needed. I'll still grep the rest of the project for other uses of "piece" wording.